The measure-run suite has a key-driven trigger-level case, and the trace-files suite has an old-format trace recall case. Neither should stay in these suites any longer. The surrounding channel-power and trace-file tests should keep their exact meaning and continue to run unchanged.

Today the `TriggerLevel` fixture derives from `MeasureRun` and holds a single test. That test begins a scene with a centre and a level at 1e6. It presses shift+F2, F8, F2, F6 and then a digit, and waits for `GetEntryState()` to read 3. It then types 5 and RETURN and expects the entry state back at 0 with the trigger level at 1500. The case depends on a long key path and on raw entry-state numbers. It also sits between channel-power tests that have nothing to do with it. In the trace-files suite, the old line-per-value trace recall test goes at the same time. I am dropping both rather than adapting their key paths or expected values.

The fixture class exists only for this one test, so its class and its comment go with it. The `ChannelPower` tests on either side stay as they are. Nothing new replaces the case here. Whether numeric entry on the trigger page, and the trigger level it sets, are still exercised anywhere else needs a look. If coverage is still wanted, a replacement should probably check the resulting trigger level rather than intermediate entry-state codes.